The collect and faults commands print only tab-separated lines, one per device. Scripts have to split that text, and nobody can see how the serial link behaved for each device: how many requests got replies, how many timed out or came back with CRC errors, how slow the replies were. This matters most now that the port can be a serial device server. I want `--stats` to report each requested device's link health after the run, and `--json` to print the whole result as one object. A port that opens and is lost mid-run must count as a device failure, not a settings error.

Today `collect` builds its per-device line inside the `report` lambda: address, machine name, rows added and outcome, printed straight to stdout. `faults` prints address, name and state for each row of its query. Neither can say anything about the link. The link layer now keeps a `devlink::DeviceHealth` per address in `ctx.health`, with requests, replies, timeouts, CRC errors, foreign replies, exceptions, late bytes, last good reply and reply times, and `devlink::healthText` turns one into a sentence. The commands just need to show it.

Both commands need the same output shape, so I'll put it in one small class in the anonymous namespace instead of branching on flags in two places. It takes the `Report` (stats, json), the context and the requested addresses. For each device it takes both the text line and a `QJsonObject`. In text mode it prints the line at once. In JSON mode it keeps the object. A final `finish()` prints the health lines, one per requested address with its name and `healthText`, or in JSON mode prints a single compact object holding `devices` and, only with `--stats`, a `stats` array. I considered printing one JSON object per device as it arrives. That makes it awkward to attach stats, and a caller would have to read several documents, so I'll go with one document printed at the end.

Edge cases. An address that was never asked has no entry, so `ctx.health.value(quint8(address))` gives zeros, which is the honest answer. `lastGood` is written as an ISO date when valid and as an empty string otherwise, so the field is always present. Stats go by the requested address list and not by the devices that produced lines. That way a device that gave no outcome still shows its health. In `collect`, `finish()` runs inside the `report` lambda, which also runs after an exception ends the run, so partial runs still print their stats. In `faults` the JSON address comes from `rows.value(0).toInt()`, so it is a number, not text.

The exit status needs one fix. Both commands return `Refused` when the line is not open, on the idea that the port never opened. A port that opened and was then lost also ends up not open, and that is a link or device failure, not bad settings. I'll also check `ctx.portLost`. The rule then becomes: refused only if the line is not open and was never lost. In `faults` the row-count condition stays as it is.

Elsewhere, `collect` and `faults` take a `const Report &`, so the command runner has to build one from the parsed `stats` and `json` options and pass it through. Both options must be registered for these two commands, and the usage and help text should mention them along with `tcp://HOST:PORT` ports. The link layer already counts each exchange. It is probably worth checking that every path that ends a transaction records exactly one outcome.

The main test runs `collect` against the simulator over TCP with `--stats --json` on three addresses. It should parse stdout as one JSON object, check each device's address, rows and outcome, and check that the expected exit code reflects the kept device. Stats should hold one entry per address, with request and reply counts matching the exchanges the simulator saw, a timeout for the silent device, and a non-empty `lastGood` for a device that answered. A lower-level test should cover the health counts themselves.